Model codes and option indices are scattered through the configuration code as bare numbers. Examples are 4354, 4355, 4356, 4344, 3343, and options[5] or options[6]. The KR54/KR55/KR56 designation words are also spelled out inline in the data file reader. Nobody reading deriveWorkingValues or the block transcriber can tell which rule a comparison stands for. The same threshold is written differently in different places, for example "> 3343", "< 3344" and "<= 3343". I want every model rule and option entry to be expressed by name in one place. The behaviour of reading, writing and deriving working values must stay exactly as it is.

Today deriveWorkingValues works with local constants for the Gray code, high resolution, leading/trailing, analog and ten-bit Gray option indices. For models 4354–4356 it forces leading/trailing and analog on, plus high resolution except on 4354. For 4344 it clears analog. Then it computes firstChannel and lastChannel. On models above 3343, Gray code moves the first channel to 8 or 10. On smaller models, Gray code adds 8 outputs with a saturating add, and the analog option drops the last channel by one. The reader separately matches the KR words against the same three codes.

The cause is simply that the rules have no names. The header already has a few model predicates, modelHasGroups among them, and an option description table, so the natural step is to extend that. I want an option enum alongside kOptionDescriptions, checked against kOptionCount. I want predicates for built-in options, built-in high resolution, own analog quantity and small model, and a named constant for the eight extra Gray outputs. I considered keeping a file-local constant list in each source. I reject it because it would repeat the problem in every file. The designation table belongs next to the model rules too, as a lookup in both directions, so the reader and any writer share one table.

The care is in exact bounds. "model > 3343" must become "not small", meaning not below 3344, and that includes 3344 itself. So modelIsSmall has to be "< 3344", and modelIsLarge is a different predicate that excludes 3344. modelHasBuiltInHighResolution must cover 4355 and 4356 but not 4354. modelHasOwnAnalogQuantity must be exactly 4344. The lookup returns 0 for an unknown word, and the reader then falls back to parsing a number, as before. I need to check that no real model is coded 0. The saturating add and the INT32_MIN handling of lastChannel must keep their bounds. Only the constant replaces the literal 8.

Tests should pin the outputs of deriveWorkingValues. That means the forced options for 4354, 4355, 4356 and 4344, and firstChannel with Gray code on 3343 against 3344, with and without ten-bit Gray. They also cover outputQuantity near INT32_MAX on a small model, and lastChannel with analog when the quantity is INT32_MIN. The designation round trip should hold for all three words, and an unknown word should give 0.